The session handles WebSocket connections and request heads in ways that need tightening. After the upgrade, a close frame is answered but the connection stays open, and frames that break the protocol or carry text that is not UTF-8 get no close status. The server should reply with the right close code (1000 echoed, 1002, 1007), stop reading, and close the connection first. A head under the size limit in bytes received should be answered even when its lines end in bare LF. The usual request, arriving whole, should be handled cheaply without changing any answer. The session should also report whether it is between requests or holds part of a head or body, and how many requests it has handled.

Today, once a Sec-WebSocket-Key arrives, `consume` sets `webSocket_` and passes every later byte to `frames_.receive`, then always returns `Next::Read`. A close frame therefore gets its echo while the socket stays open, and the client has to hang up. Anything that follows the handshake in the same buffer, such as another HTTP request line, goes into the frame reader with no visible effect. The existing test relies on that: it expects only the handshake back for a buffer holding a second request. Misused frames get no close status, even though a client needs one to learn what went wrong.

I want the frame reader to keep a closed state and report it. The session then returns `Next::Close` as soon as a close frame has gone out, whether it echoes the peer's close or answers a broken frame. RFC 6455 has the server close the TCP connection first, so this is the right order. Holding the reader in a `std::unique_ptr` that is created at the handshake means the reader's presence itself says "this is a WebSocket", and the separate boolean goes away. After closing, `receive` already returns `Next::Close` early through `closing_`, or through the reader's closed state, so a later ping must get no pong and no output.

The head limit needs the same care. `RequestParser` takes `header_limit(MAX_REQUEST_HEAD)`, but the head it receives has each bare LF written out as CR LF. A head the scanner accepted by received size can then fail in the parser. The scan already enforces the limit on bytes received, so I'll give the parser twice the limit, which covers the worst case where every byte is a LF. A test builds a head of exactly 7722 bytes with 1100 line feeds. It sits under the limit as received but would pass it with CR LF endings, and the test checks that the head is answered and the session keeps reading.

For speed, a plain head that arrives whole can be read in one pass and routed without a copy. There is a catch: once a head has arrived in part, the scanner must resume where it stopped rather than retry the fast path from the start on every byte. So I'll track `headBegun_` and only try the fast path when no head is in progress. The danger is that the two paths could disagree. The test that matters feeds the same requests whole and one byte at a time and demands the same output and the same `Next` both ways. The requests are chosen to stress the edges: a lowercase method, HTTP/1.2, trailing or doubled spaces, folded lines, a lone CR, a space before the colon, an empty field name, non-UTF-8 bytes, odd casing of Content-Length, Connection and Upgrade, and the WebSocket key.

The session also needs a `pending()` query, probably so the connection layer can apply head and body timeouts. It reports Nothing, Head or Body, and reports Nothing once frames or closing take over. It also gets a `requests_` count, incremented on both paths, since the test checks 1 and then 2 across a body split over two reads. The descriptor and load changes in other files come along with this, but this file only needs its tests.

The WebSocket tests should cover a ping followed by close 1000, which must give a pong, the close echo and `Next::Close`. Misuse cases, each fed in one-byte pieces and whole, should give the expected close code: a continuation with no message begun, status 1005, a reason or text that is not UTF-8. A request sent after the upgrade should now be read as an unmasked frame with RSV1 set, answered with 1002.